Several things in the document browser fall short. At start-up the tree can highlight the share folder, which sorts first, rather than the top folder. The tree, breadcrumb and table then disagree, and there is no quick way home. Opening a folder before the start-up listing arrives loses the selection. Downloads and deletes the user has no right to fail silently or only after questions. Locked files carry no sign of who holds them. Cached files open under an MD5 name instead of the real one. The copy/move picker offers folders that cannot receive items. Creating a folder collapses the tree. The tests must cover all of this.

This test file drives the browser with a scripted server, so each new behaviour needs a test here that fails today. The biggest group is navigation consistency. At start the tree's current index should carry id "0", the top folder, even though "分享给我的" (-9) sorts first. Clicking a share folder should put only its name in the breadcrumb. A folder the tree does not hold, such as one inside a colleague's share reached by double-clicking in the table, should add one breadcrumb step. In that case the tree should keep -9 current, and the crumb should lead back to it. I will also find a home button by object name "homeButton" in the crumb widget and check that it lists "0" again. A second case covers showFolder called on a fresh CompanyDocument. The start-up listing must not override the folder and the preselected file, even after a short wait.

For rights, the download test gains a box before the folder dialog. It is titled "下载提示", names the unpermitted file and shows the count. When nothing is permitted, a "下载出错" box appears and no folder question follows. Deleting without the right must refuse before any confirmation with "操作出错|没有删除权限：" and the name. I apply the real start-up style sheet while doing it, because a styled QMessageBox can come out narrower than its title. The check is that the box is at least the title's width plus 240. The style sheet is reset by a scope guard so later tests are unaffected.

The cache layout changes. Files now open under the server's file name inside a folder named by the MD5, so the existing check compares the file name and the parent directory's name. cachePath therefore takes the entry instead of an extension, and the slow-download test must build its path from the entry. The hostile-reply section splits in two. Malformed MD5s are still refused with "服务器返回数据错误". Hostile names or extensions such as "../../../evil.txt", a path as extension, or "/etc/passwd" are instead reduced to one plain name inside cacheDir/fe/<md5>. Each of those must open from that folder, and no /tmp/evil.txt may appear. Each hostile entry gets its own fileId so the opens are not deduplicated.

Locked files need a tooltip naming the holder and mentioning "锁定", and an icon that differs from the plain file icon. I compare the rendered pixmaps at 32 pixels. An entry without lockUser, lockUserId or lockEndTime must look exactly plain. That pins the rule that a server reporting no locks gets no marks.

The copy picker should list only "公司文档" at the top, which drops the share folders that cannot receive items. It should also preselect the items' own folder. I reject the dialog after reading the model and the current index, then carry on with the existing picks. For new folders, I expand "公司制度" and "研发中心" first. After creation the new "计划" must show up in the tree, and both branches must still be expanded, which shows the rebuild keeps what the user opened.

The local answerFileDialog helper goes away here. It probably moves to a shared test helper so other suites can answer file dialogs too, and I need to check that modalanswer.h provides it. New includes are needed for QMessageBox, QToolButton and startup.h.